Every archive-reading command (message, check, moisture) repeats the same setup before its first request: it needs a scratch folder for the work files, opens the link, and loads the working tables. It also repeats the same save-or-print step at the end. These copies can drift apart. The commands should share one path, so that they refuse, fail and exit in the same way.

Today ArchiveCommand::run builds a ScratchFolder and refuses with "no temporary folder for the work files" when its path is empty. It then builds a ControllerSession and calls openForTables with context.options.link, returning its status on failure. Last it calls readWorkingTables, returning kExitLinkFailed if that fails. The check and moisture readers carry the same lines. I am folding this into one openForReading helper that returns an exit status, and the caller keeps its single status test. The scratch check stays first, and link-open statuses pass through unchanged. Because the header that held the period helpers now has a broader job, it becomes archive_reading.h, and includes of period_options.h change to match.

The ScratchFolder and session stay in the caller because the reader needs scratch.path() and the session afterwards. ArchiveCommand has its own save handling, so I only swap the setup here. Tests should pin that a missing scratch folder, an open failure and a table-read failure each give the same exit status as before.